Several KeyList lookups are declared const even though calling them updates the list's own bookkeeping: looking up a key can update the key chains, and an index lookup sweeps out pairs that were already taken. The signatures therefore promise something the code does not keep. They should say plainly that these lookups may change the list. The KeyList tests should keep building and passing against the honest signatures. Tests named after a "worked example" should instead say what they check: two settings written byte for byte, and read back whatever the keys' letter case.

Today HasItem, BinGetItem, GetItemKey and GetItem(int32_t) are const member functions, and so are the helpers they lean on, FindChain and DropGonePairs. Yet GetItemKey and GetItem(index) call DropGonePairs, which compacts sItemKey and the contents whenever iGoneCount is non-zero. FindChain walks the keys from nextSameKey.size() up to sItemKey.size() and files them under their folded key. Both change state, so the const on them probably only holds because some members are mutable or otherwise exempt. That still needs a look. Either way, the promise to callers is false: a reader holding a const KeyList might think reading from several places at once is harmless, when each read can rewrite the vectors.

I could keep the const and mark more members mutable, but that deepens the pretence. I could also split each lookup into a pure const query plus an explicit "tidy" step, but callers would then need to know about the sweep. The plainer fix is to drop const from these lookups and their helpers, and to say in the header comment on HasItem that every lookup, by key or by index, may bring the bookkeeping up to date. BinUbound and ItemCount stay const, because they only read the sizes and iGoneCount.

The header has a note about keeping GetItem(0) on a non-const list from competing with the key lookup, which probably describes an extra overload that existed only because the index form was const and the key form was not. Once both are non-const, a literal 0 matches GetItem(int32_t) exactly. A conversion to std::string_view is only a user-defined conversion, so the index form wins without help and the workaround can go. The header's <utility> include probably served only that, so I need to check whether anything else in the header still uses it before dropping it.

In the KeyList test file, the Pairs helper takes a const KeyList& and calls BinUbound, GetItemKey and GetItem by index. With the new signatures it has to take a non-const reference. The callers already pass local, non-const lists, so nothing else in the file has to change for that reason. While I am in the file I also want the names to say what they check. kExample becomes kTwoSettings, ExampleWritten becomes TwoSettingsWritten, and kExamplePairs becomes kTwoSettingsPairs. The writing test becomes TwoSettingsComeOutByteForByteInWidthOneAndWidthFour. The one-call reading test becomes TwoSettingsReadInOneCallWhateverTheKeysLetterCase, since it also checks that binary keys compare without letter case. The bytes themselves stay the same: 31 in width 1, and 37 for the wide form.

Other test files, probably the cache tests, read the cache module's key and width lists by parallel index. They are moving to iterating index entries, and that is separate from KeyList. My edits here should not depend on it.

The tests should keep pinning down behaviour that the sweep could disturb. Reading by index must give the pairs in order after split feeds at every byte, and reading by key must find them after byte-by-byte feeding with RemoveItemsAsFound set. Before the last byte arrives, HasItem must report "SoundVolume" as present while GetItem for it returns empty with found false. A single stray trailing byte must be ignored. An index of -1, or one past BinUbound, must still throw std::out_of_range. Together these show that turning the lookups non-const changes no result, only the honesty of the signatures.